Every save through the SQLite-backed file costs far more disk syncing than one durable commit. The WAL log is created anew on the first commit of each session, which means syncing its header and its directory. Closing then checkpoints the log back into the database, which syncs twice more. A save should cost one durable commit. Every commit must still be synced before it counts, and committed data must never be lost on a crash. A file that is only read should leave nothing behind beside it. The log must not grow without bound.

Today the SqliteFile destructor clears `statements_` and calls `sqlite3_close_v2(db)`. SQLite's default behaviour on the last close is to checkpoint the WAL into the main file and remove the log. `open()` sets some pragmas, including `cache_size`, and returns, without saying anything about how the log is kept. So each session starts with no log. The first commit creates one, which means writing and syncing its header and syncing the folder, and the close then syncs again while copying everything back. For a user who saves often, those extra syncs are most of the cost.

The fix is to let the log persist between sessions. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after the pragmas in `open()`, so closing no longer checkpoints. This loses nothing. SQLite replays an existing WAL at the next open in any process, and readers read through it. The integrity check probably does too, but I should confirm that every reader path goes through SQLite rather than reading raw pages. The alternative of just raising the autocheckpoint threshold would still leave the close-time checkpoint in place, and that is the expensive part.

The log must not grow forever. At open, if the log is larger than a 1 MiB threshold (CHECKPOINT_AT), I run a PASSIVE checkpoint. Passive avoids blocking on, or failing against, another process's readers or writers. I also set `journal_size_limit` to the same value, so that after a reset the next writer truncates the log back down. I keep `wal_autocheckpoint` as a safety valve for a single session that writes a great deal, at 16384 pages, so ordinary saves never checkpoint mid-save. To measure the log I get the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and call `xFileSize` on it. That handle is only valid after the schema has been read and the WAL opened. If the pointer is missing, has no methods, or `xFileSize` fails, I return -1 so that the callers do nothing.

A read-only session on a file with no log would otherwise leave an empty "-wal" file behind. So at close, if the log exists and its size is exactly 0, I turn checkpoint-on-close back on. The last closer then removes the log, with nothing to sync. I move the teardown into a private `close()` that nulls `db`, and the destructor calls it. Anyone copying the database file must now copy the "-wal" too. I write that down in a comment, and the backup or copy code elsewhere probably needs a look.

Tests should pin down the following. After a write and a close, the log remains, and reopening sees the data, including from a fresh process. A file that is only opened and read leaves no "-wal". A log grown past 1 MiB is checkpointed at the next open, and a later write cuts it back to about that limit. Committed data survives a simulated crash before any checkpoint.